Musical pad offsets, which are held in steps and follow the tempo of the last block, are only wanted in the VST3 build. Today the shared pad-offset code and the shared state tests always carry the musical mode and step count. Every build therefore drags that tempo-dependent state around and has to keep it consistent. I want the shared code to deal only in milliseconds. A build that supports musical offsets should still get the tempo-following value, and setting or clearing a millisecond offset should still drop any musical one.

At the moment getPadOffsetMs checks padOffsetMusical for the pad. If it is set and getMusicalStepMs returns more than zero, it returns the step count times the step length. Otherwise it falls back to padOffsetMs. setPadOffsetMs, setPadOffsetSteps and clearPadOffsets each write all three arrays by hand. That ties the musical fields into every path, even where a build never uses them.

I will keep the millisecond logic here and route the musical part through two hooks. musicalPadOffsetMs (tap, channel) returns an optional value that getPadOffsetMs returns when present. forgetMusicalPadOffset (tap, channel) runs wherever a plain millisecond value replaces the pad, and in clearPadOffsets. setPadOffsetSteps moves out to the VST3-only MusicalPadOffsets.cpp. The fallback when the step length is not positive has to move with it, so that hook returns nothing in that case and the stored milliseconds win. Sprinkling preprocessor guards through this file would also work, but it would keep both models tangled in the same functions. With hooks, the non-VST3 build probably just supplies an empty optional and a no-op.

State parsing moves the same way, behind a separate musical-list parse step, and the shared tests stop referring to the mode and step keys. A preset test then expects a pad's stored milliseconds instead of its steps. Tests should pin down three things: a non-pad returns 0, a millisecond set followed by a read gives that value back, and clearPadOffsets leaves every pad at 0 ms.